In the admin app, the dialog that warns about a wrong or invalid user-filter criterion and the directory user picker used by the preview feature never appear. The admin-side callbacks for them are never connected. Both should work from the admin app, the way the footer preview already does.

PlugInDialogs fills in the CAdminDialogs hooks with admin UI. Right now it sets footerPreview to open CDlgDisclaimerPreview. Nothing is assigned to criterionMessage, and no user picker is registered. So code that raises a criterion message, or asks for users from the directory, probably finds an empty hook and either does nothing or falls back. The fix is to assign dialogs.criterionMessage = ShowCriterionMessage, which probably lives in CDlgWrongCritMsg.h. I also register PickDirectoryUsers through SetUserPicker, from UserPicker.h, with the AD picker probably coming from CADObjectPicker.h. That keeps the core logic free of UI, and all UI wiring stays in this one place.

I still need to confirm two things. First, that ShowCriterionMessage's signature matches the criterionMessage member's type. Second, that SetUserPicker accepts PickDirectoryUsers as it is. A test should check that after PlugInDialogs runs, both the criterion-message hook and the user picker are set and call through to these handlers.